Time rules ("older than" / "newer than" a 14-digit YYYYMMDDhhmmss value) are checked for every file. Each check first turns the file's modification time into calendar fields and then into a 14-digit number, even on days where the local offset is known to be steady. That per-file calendar work is needless. Matching should compare a file's time against numeric rule values more directly, without those fields on ordinary days. Results must stay exactly as they are today, including for malformed rule dates, leap seconds, and years outside 0 to 9999.

Today `LowestTimeRow` calls `localTimes_.Of(mtime)`. On a steady day that still runs `CivilFromSeconds`, and the result goes through `TimeDigits` to become a YYYYMMDDhhmmss number. Rule values of exactly 14 digits are parsed by `DigitsValue` into the same kind of number and stored in `olderDigits_`/`newerDigits_`. Everything else lands in the text indexes. The cached `Day` already knows the offset, so `epochSeconds + slot.offset` is a count of local seconds. If rules were keyed by local seconds too, the civil conversion could be skipped entirely on steady days.

The catch is that seconds and digits only order alike for real times. A rule value such as 20240230000000 is 14 digits, but as seconds it would equal 2024-03-01, while as digits it sorts before that date. Values with month 13, hour 24 or second 60 have the same problem. So I need a notion of an "ordinary" time: a year from 0 to 9999, a month from 1 to 12, a day its month actually has, hours to 23, and minutes and seconds to 59. I plan a public `IsOrdinary` and `LocalSeconds`, replacing `TimeDigits`. The day bound in `IsOrdinary` is the difference of `DaysFromCivil` between the first of this month and the first of the next. Only ordinary rule values go into the seconds indexes. The rest fall back to text comparison, which orders them correctly. `OffsetOf` becomes `LocalSeconds(a) - first`, so I'll drop it.

For file times I'll add `LocalTimes::OrdinarySeconds`. It finds or learns the day slot the same way `Of` does. On a steady day every time has sane fields, so the only remaining check is the year. I'll make `FloorDiv` and `DaysFromCivil` constexpr so the bounds can be compile-time constants: the first second of 0000-01-01 and the last second of 9999-12-31. On a non-steady day I'll call `ToLocalTime`, reject the result if it isn't ordinary, and otherwise take its `LocalSeconds`. A leap second (second 60) then takes the text path. So does a failed library call, where the month is 0. The old code checked only the year, so it turned such fields into digits. The comment at the text fallback should now say that non-ordinary times order by text only.

I considered keeping the digits for file times and only tightening rule parsing. That keeps the civil work this change exists to remove. Converting rule values to seconds costs nothing per file, because it happens once when the matcher is built.

Beyond this file, `DigitsValue` becomes a parser that reads the six fixed-width fields, builds a `LocalTime` and checks `IsOrdinary`. The matcher members change type to `BoundIndex<std::int64_t>`, and the header comments need rewording. Callers of the old `TimeDigits` elsewhere probably need a look.

For tests, the existing comparison of `times.Of` against `ToLocalTime` across zones with summer time and leap seconds should also assert two things. `OrdinarySeconds` must return exactly what `IsOrdinary(ToLocalTime(t))` returns. When that is true, the seconds must equal `LocalSeconds`. I'll add samples stepping across the UTC starts of year 0 and year 10000, where local offsets push times over the year bounds. A separate test should pin down `IsOrdinary`: accept 2024-02-29 and the extreme years, and reject 2023-02-29, 2024-02-30, 2024-04-31, month 0 and 13, day 0, hour 24, minute 60, second 60, year 10000 and year -1. It should also check one `LocalSeconds` value.